When a field or caret-bearing base is focused but cut off by its window's clip, such as a window taller or wider than the terminal, the terminal cursor is still put at its position. It can land on cells that another face draws, or off the visible area. The caret should show only where its own face is visible. A caret just past the end of a full field is the one exception, and only when the face is not cut there.

Today render_field sets backend().screen.caret_column to x plus the caret's column and caret_row to y, whatever the clip passed in says. render_base does the same with x and y. So a widget clipped away, wholly or in part, still moves the real cursor to cells it never drew. When a window overflows the terminal those cells belong to someone else's face, or lie beyond the screen. I can't fix this by clamping the caret into the clip, because that would show it on a wrong cell. The fix is to leave the caret unset unless its row lies in [clip.y1, clip.y2) and its column in [clip.x1, clip.x2).

The one case the plain bounds check gets wrong is a caret at the end of a field whose text fills it. That column equals the face's right edge, x plus box_width. It is still the right place to show the cursor, as long as the clip's right edge is that same face edge (the face isn't cut there) and the column is inside the screen width. I'll put this in one shared helper taking the clip, the face's right edge, and the position, so both render paths agree. A test should cover a focused field scrolled below the clip or cut on the right, where the caret must not move. It should also cover a full field whose caret sits one past its text, which must still show when the face is uncut and not when the face is cut.